The date-time edit cannot hold a time of day on the first day of year 1. Typing "1/1/0001 6:00" loses the 06:00 and falls back to midnight. The top edge, 31/12/9999, keeps its time. Every time on both edge days should survive, since the editor is meant to cover years 1 to 9999 like the calendar.

SetDateTime ignores non-finite values, then clamps the value between TmoxCustomMonthCalendar::MinDate and MaxDate + 0.99999999. The upper slack lets any time on the last day through. The lower bound has no slack. In TDateTime's convention, days before the epoch are negative and the time of day adds to the magnitude, so 6:00 on the first day is probably MinDate minus 0.25, or -693593.25. That falls below the bound and is clamped to midnight. The fix is to mirror the upper edge and subtract 0.99999999 from MinDate. I keep the clamp instead of rejecting out-of-range values, so huge inputs still land on the nearest edge.

The test should pin several things. 1e12 must show "31/12/9999 23:59". NaN must leave the text unchanged. Typing "1/1/0001 6:00" must give exactly -693593.25 and show "01/01/0001 06:00". -1e12 must still land on 01/01/0001. I check only the date part for -1e12, because the time it shows at the extreme edge is not what this test is about.